Creating a FoxPro table with a memo field over an existing table that another connection holds open exclusively fails, as it should, but it can first overwrite that table's memo file. The held table's memo data is then damaged. A failed create over a locked table must leave both the table file and the memo file byte-for-byte untouched.

Today CreateTable creates the memo file first, through GetMemoClass and FMemo->Create with truncation. Only after that does it create the table file with FStream->Create(true). The table file's lock is what should stop us when another connection holds the table. So by the time that create fails, the memo file of the held table has probably already been truncated. The fix is to reverse the order. The table file is created first, and its lock check guards everything after it. If the memo create then throws a TException, I reset FMemo and FStream, delete the table file we just made, and rethrow. That way a half-made table is not left behind.

I considered checking locks up front instead. But the create call already does that check in one step, so opening the table file first is simpler and avoids a race. The test should build an FPT-backed table with a row and close it, then record both files' bytes. It should reopen the table with cmExclusive and expect NewTable with a memo column to throw TException. Finally it should assert that the DBF and FPT bytes are unchanged.